The struct that holds what the PGenerator queries answer (the held mode's size and name, the HDR and Rec.2020 signalling, the computer's name) is called a "screen". That name reads as though it were the display itself, not a set of facts. It now sits beside a separate picture type used for painting, which makes it more confusing. Rename it so that it says what it holds, with no change in behaviour.

Today the header declares PgenScreen with width, height, modeName, the colour flags and hostName. pgenQueryValue takes it as `screen`. interpretPgenCommand, PgenServerState, the fuzzer and the tests all pass it around under that name. Paints are also moving to a shared Picture type from render/show_picture.h, so a struct named "screen" next to a picture is misleading. What it really carries is the data the GET_* queries report, plus the frame size that patches are laid out in. I'm calling it PgenFacts and the parameter `facts`, and I'm not splitting it, because the query table and the patch geometry need the same fields.

Every user of the struct has to be renamed with it: the query implementation and its modeLine helper, the server state member, the command header's prototype and comment, the fuzzer's checkResponse bounds check, and the test fixtures. The field order stays the same, so brace initialisers like {1920, 1080, "hd", "host"} still compile. The existing query tests should pass with only the type renamed, while the patch tests now read their lines through pictureLine on the picture instead of from .line. That shows the rename changes no query answers.